The double-click shortcut on the two Fresnel velocity edits works, but the code behind it is hard to follow. Its hookup sits unexplained at the end of the handler wiring, and the helpers that open the lunar velocity calculator and feed values back into the edits sit between the wiring and the "levels and windows" section, where nobody would look for them. Please tidy this so the wiring says plainly that a double click opens the calculator, and the calculator helpers sit with the other edit handlers and outside setters. Behaviour must not change.

Today `ConnectHandlers` wires the combo boxes, the edits (under `FresnelEditGuard`) and the three buttons. Only at the very end does it install the widget as an event filter on `Edit1` and `Edit2`, with nothing saying why. Right after that function come `eventFilter`, `OpenVelocityCalculator`, `InDiffractionMode` and `SetEditFromOutside`, and then the "---- levels and windows ----" banner. Anyone reading from the top sees these helpers between the wiring and a section they have nothing to do with.

The code works. `eventFilter` catches `MouseButtonDblClick` on either edit, opens the calculator and consumes the event. Everything else goes on to `QWidget::eventFilter`. `OpenVelocityCalculator` returns early if `TLunarVelocityCalculator::IsOpen()`. Otherwise it passes the calculator a lambda holding a `QPointer` to the chart, so it can later find the current `FresnelCtrl`, or null if the chart is gone. `SetEditFromOutside` sets the guard, calls `setText`, and, if the guard is still set (probably because identical text caused no change notification), clears it and emits `editingFinished` itself. So the issue is only placement and the lack of an explanation.

I will move the two `installEventFilter` calls to the top of `ConnectHandlers`, with a short comment that a double click opens the velocity calculator. That makes the intent visible in the wiring. I will move the four helpers to just after `Edit28Change`, ahead of `SetColourIndexText`. That puts them with the edit handlers and next to another outside setter of the same kind. I considered a separate section of their own, but they belong with the Fresnel edit handling, and one more banner adds little. I will not touch the bodies: the guard handshake in `SetEditFromOutside` is fragile, and a reordering pass is the wrong time to change it.

I need to check that installing the filter earlier changes nothing. An event filter only sees events; it plays no part in signal delivery. So running it before the `connect` calls and edit handlers is set up cannot affect their order or any guard state. Both the filter and the connections are in place before `ConnectHandlers` returns, so no double click can arrive between them. Moving a member function's definition within the file needs no header change. The declarations stay as they are, and nothing in the helpers relies on an earlier definition in the file.

A test should confirm that behaviour is unchanged. Double-clicking `Edit1` or `Edit2` opens the calculator exactly once. A second double click while it is open does nothing. Other mouse and key events on those edits still reach them. Setting the same text again through `SetEditFromOutside` still makes the edit's `editingFinished` handling run, and afterwards the guard is back to zero.